Settings repair should reject a stored list whose entries are complete and well-formed but of a kind the program never keeps in a list, such as a piece of text. Otherwise foreign or damaged values can slip through as admitted.

The table behind iniValueAdmitted already covers a single colour, a list of one colour (both admitted), and a list claiming 2^31-1 colours (refused). None of these rows tells a check of whether entries are whole apart from a check of what type they are. A list holding one perfectly complete string entry would pass a completeness-only check, and nothing pins that down. I still need to look at the validator that decides admission. If it only counts bytes or confirms that each entry parses, it also needs to restrict list entries to the types the program actually writes.

The test I want is a row for a list of one text entry, encoded the same way as the one-colour list, with its last column set to false. Its middle column is false, like the colour rows. The string entry has to be fully formed, with a correct length and closing parenthesis. That way, if the value is refused, the reason is the entry's type and not truncation or a bad size. Such a row fails under a validator that only checks entry completeness.